The artifact analysis works through a long overlap with both channels side by side on a single thread. That makes long comparisons slower than they need to be on a machine that has a spare core. On long overlaps, the two channels should be analysed in parallel on two threads whenever a second thread is available. The header comment must then describe accurately how the work and the memory are split.

The header comment of artifact_result describes the current behaviour. Long overlaps use about twenty half-windows of doubles per channel, with both channels processed side by side. Short overlaps and very wide windows use one sliding window of at most min(window_samples + 1, overlap) values, in a buffer rounded up to a power of two. The level-fidelity analysis is also moving to two threads, so artifact analysis should match it: on long overlaps each channel runs on its own thread when one can be obtained. If no thread is available, the work falls back to the same per-channel work on the calling thread.

The memory figure stays about twenty half-windows of doubles per channel. The short or wide path I leave sequential, one channel after the other, and the comment should say so plainly rather than leave it implied. The implementation still needs care. Each channel's results and scratch buffers must be private to its thread, and a failed allocation or a failed thread start must still fail only that channel with every figure 0. Tests should check that threaded and single-threaded runs give identical per-channel results, including the empty-overlap and allocation-failure cases.